The check that refuses a JPEG whose scan names a Huffman table that no DHT defined reports "scan uses an undefined Huffman table". Unlike the PNG reason beside it, that does not say which format failed. The wording should name JPEG. The hostile-file reproducers should also cover both branches of the rule: a progressive AC scan and a baseline scan that each name a missing table. Without this, stb_image would decode using whatever the table's memory held.

In `jpeg_tables_unsound`, a scan is checked against the `defined` bitmask. The DC table is needed when the scan is baseline or a first DC pass. The AC table is needed when the scan is baseline or not a DC scan. On a miss it returns "scan uses an undefined Huffman table". I'm rewording that to "JPEG scan of an undefined Huffman table" so the reason names its format, like "PNG chunk past end of file" does. That probably matters more now that a reason may be relayed back from a separate reader process and logged without other context. The existing `undefinedTables` case in `HostileFiles.Reproducers` has to expect the new text, or it fails on the string compare.

The existing case does not show which branch it reaches, so I'm adding two small reproducers. The first is a progressive SOF (ffc2) whose DHT defines only DC table 0. Its scan has spectral start 1, so it is not a DC scan and needs AC table 0. The second is a baseline SOF (ffc0) whose DHT defines only AC table 0. Its scan needs DC table 0. Both expect AssetNotFound with the new reason. Together they pin the `usesAc` and `usesDc` halves of the condition, so a regression in either shows up as stb_image reading a table nobody filled.